The BASIC tokenising and program-building code has several single-statement `if` and `while` bodies written without braces, which does not match the house style. Bring these loops and conditionals into line with the convention by bracing them, leaving behaviour untouched.

Right now `tokenise` toggles `quoted` on a double quote and clears `inData` on an unquoted colon, and each of those runs under an unbraced `if`. In `basicProgram`, an unbraced `while` counts the leading digits of each trimmed line. An unbraced `if` then skips any line whose number doesn't parse or is above 63999. All of this works. The problem is that braceless bodies are fragile: adding a second statement later could quietly drop it outside the condition. So I'll wrap every one of these bodies in braces and rewrite nothing else.

The only real risk is changing what the code does. Each body is a single statement, so bracing it leaves control flow exactly the same. The `continue` still skips the line and the digit count still stops at the first non-digit. No callers or other code need to change. I don't need a new test. The existing tokenising and program-layout tests should still pass unchanged, and I'll rerun them to confirm. Other files probably have the same style issue, but I'll check them separately.